Every mail account is checked over plain POP3 on port 110, with no way to pick another port or to protect the connection. Many providers now accept only SSL/TLS on 995 or STARTTLS, so those accounts cannot be checked at all. Each account should let the user choose the connection protection (none, SSL/TLS or STARTTLS) and a port, and keep that choice in account.dat. Accounts left at the defaults must keep being written exactly as today, so existing files stay unchanged. Text in those two fields that cannot be understood should stop the account's check with a clear reason.

Today an account row has seven cells, from the name through ColSoundFile. The loader keeps the first seven fields of a line and drops the rest. That is why the load test feeds `"a",1,2,3,4,5,6,7,8` and expects only seven cells back. The check cycle hard-codes `Client.Port = 110` and never sets a security mode. So the account file has nowhere to hold a connection choice, and the checker would ignore one if it did.

I plan to add two columns after the sound file, ColSecurity and ColPort, which probably raises AccountTable::ColCount to nine. The security cell holds a name: empty, `SSL` or `STARTTLS`. The port cell is empty when the port is the default for that security, which is 110 for none and STARTTLS and 995 for TLS. I considered writing all nine fields on every line. That would rewrite every existing account.dat the first time it is saved. Keeping the default as an empty cell means an account nobody touched still saves as a seven-field line, so plain files round-trip byte for byte. A new helper pair, ConnectionOfCells and the SecurityCell/PortCell writers, turns the cells into a Connection and back. The dialog and TCheckCycle::CheckAccount will both use it instead of the literal 110.

Parsing has to be strict. Security names match exactly, so `ssl`, `TLS` and ` SSL` are refused with "Unknown connection security". The port must be plain decimal digits from 1 to 65535. A sign, leading or trailing spaces, an exponent form, zero, 65536 and a value large enough to overflow all give "Invalid port". Since the check cycle will parse these cells per account, a bad cell should fail only that account, probably through the existing catch that announces a failure. A cell can also carry a port with no security, as in the "Port only" line. That means None on a custom port, and the sound file before it must stay in its own column.

In this test file, many existing expectations compare against seven-element rows. Rather than padding each of them with two empty strings, AccountRows will resize a row back to ColSecurity cells when both connection cells are empty. Then the old expectations still describe plain accounts, and rows with a connection show all nine cells. The random round-trip test gets the same trim so its generated rows match what the helper returns. The plain-values test should stop its loop at ColSecurity. Random text is not valid security or port text, and those two cells are covered by their own test.

The nine-field load case becomes `"a",1,…,9`, which should give nine cells with the tenth dropped. The trailing-comma line for `"c"` should still give seven. I also want a round trip that mixes plain lines with SSL-only, STARTTLS-with-port and port-only lines. The whole file must come back identical, the plain line alone must come back unchanged, and the parsed rows must put `SSL`, `1110` and `a.wav` in their columns.

For the connection helpers, the tests should check empty cells giving None/110, SSL giving Tls/995, STARTTLS giving StartTls/110, and explicit ports at 65535 and 1. They should cover each refused security and port string with its exact message. PortCell should return empty for Tls on 995 and for None on 110, and "110" for Tls on 110. SecurityCell should return `STARTTLS` for StartTls. This ties the rule that defaults write nothing to the same functions the dialog calls when it stores an account.